After encrypting a file, the plaintext original stays on disk, and removing it safely means a separate secure-delete pass. I want encrypting to optionally check the archive against the file and then securely delete the original. It should be offered on the main form, in Options as a default, and in the CLI as --shred-original / --no-shred-original. It should be off unless turned on.

Right now the frmMain header declares click handlers for chkCompressFile and chkOpenFile, each backed by a bool member, m_bCompressFile and m_bOpenFile. Nothing records whether the original should go away after encrypting. I'll follow that same pattern: a chkDeleteOriginal_Click handler and an m_bDeleteOriginal member that defaults to false. SetForm reflects the member into the checkbox. The checkbox is visible only in encrypt mode, because deleting the original makes no sense when decrypting or in the standalone secure-delete mode. Reusing the checkbox pattern keeps Parameters() as the single place the CLI and the encrypt path read from, so I don't need a separate code path.

Other pieces need the same treatment. frmOptions gets a matching checkbox that loads and saves through the config's Get/SetAlwaysDeleteOriginal. The saved default probably has to seed m_bDeleteOriginal somewhere in the form's defaults loading, which still needs a look. The CLI encrypt verb gets the flag, and its text and JSON output need to report the deletion. Tests should check three things: with no saved setting the option is off and visible; a true setting starts it checked; and clicking toggles Parameters().m_bDeleteOriginal. They should also check that Decrypt and SecureDelete hide the checkbox, and that returning to Encrypt shows it again with its value kept.